The news fetch and news post code read the failure details (class, stage, whether it is passing) off the connection object after the fact. The list-cut check in fetchlist and the Offline-versus-Ended result at the end both depend on whatever the connection last noted, not on the failure the events were told of. The connection should not carry a remembered failure for others to inspect. Each failed event should get its own outcome, and the callers should act on what they were told. Messages and end results must stay as they are today.

Today NntpEvents::failed gets only the Connection, and every handler digs the details out of it. NewsFetch::failed checks c.stage, lost decides its line order from c.stage == Stage::Send, and NewsPost reads c.failure. After the LIST loop, fetchlist looks at client.connection().stage == Stage::Text to decide whether a cut-off list is still committed. nntpend returns Result::Offline when client.connection().passing(). All of this leans on the connection keeping the failure that ended the dialogue, which the close comment promises ("The failure noted stays the one that ended it"). That couples reporting to mutable connection state that outlives the event. It also gets in the way where the connection is lent between post and fetch through run.turn.

My plan is to pass the failure as its own Outcome to failed(Item, size_t, const Connection&, const Outcome&). The connection stays an argument because sayfailure still needs it for names and TLS details. Handlers then use failure.stage and failure.failure only. Where something has to be known later, the handler records it at the moment it is told. In NewsFetch that means a listcut flag, set when the Newsgroups item fails at Stage::Text, which fetchlist checks instead of the connection's stage. It also means a passes value taken from failure.passing(). NewsWords::failed records passes the same way, and nntpend takes a plain offline bool from offline() rather than querying the client. I could keep a last-failure field on the connection and read from it, but that keeps the very coupling I want gone.

The special case in NewsWords::failed for a password that may not go (Login with no stage, routed to maysendsecret) moves into sayfailure, which now takes the Outcome. That case becomes Login at Stage::Secret, as the updated comment in NntpEvents says. The base handler then simply records passes and calls sayfailure. I still need to confirm that sayfailure and saytlsfailure produce the same wording as before for the secret case.

Several things change along with this. Every override must take the new signature: NewsFetch, NewsPost, NewsWords and the test Recorder. Every sayfailure call gains the Outcome. lost and the Article/Discarded branch keep their current order: a failed send is said at once, and the meter is erased only for Article or for a non-Text stage. Those branches just read from failure. For the lent connection, NewsPost's open passes passes into run.turn->claim, and opennewspost hands words.offline() to run.turn->hand. That way the borrower's end result still reflects a passing failure seen by the side that opened the connection. The turn's claim and hand need matching signatures, which I still have to check.

There are some edge cases. NewsFetch::failed sets passes before the switch, and the default branch sets it again in NewsWords::failed with the same value, which is harmless. listcut must only be set on a Text-stage failure of the list itself; any other Newsgroups failure still reports "Wasn't able to retrieve newsgroup list". The initial value of passes matters when nothing failed, since offline() would then decide the result. I have to make sure it starts at whatever gives Ended, matching what a clean connection's passing() gave before.

For tests, the Recorder should keep the last Outcome it was told. A refused login should give a failure whose passing() is false. In the stream test, the connection lost mid-article should give Stage::Text and passing() true, read from the recorded outcome rather than from the connection. The event sequences must stay exactly as they are, so the messages and results are unchanged.